The benchmark's "between two status reads" figures are misleading. The first "!S" after the search "!B" belongs to the configuration read, not to polling, so the first interval counted runs from the configuration read, through "!C" and "!K1", to the first poll. That interval is not a poll interval, yet it feeds the shortest and longest poll figures and their RATIO lines. The poll statistics should cover only the gaps between actual polls, still over 20 polls. The configuration-read-to-first-poll step should be reported on its own line so the scheduler's intervals read correctly.

Right now the loop collects "!S" timestamps starting at b, the index of the last "!B" before "!K1". It keeps collecting until it has StatusReads + 1 of them. Every consecutive gap then feeds shortest and longest. But reads.front() is the configuration read, and the gap from it to the next "!S" covers "!S", "!C", "!K1" and then the poll wait. So the longest figure, and maybe the shortest one too, can describe the configuration sequence instead of the poll timer. The RATIO poll-interval lines built from them inherit the same error, and the header comment's "over 20 polls" is not quite true either.

I'll treat reads[0] as the configuration read and start the gap loop at i = 2, so only poll-to-poll gaps count. To keep StatusReads poll intervals, I collect StatusReads + 2 timestamps. The minimum check also moves from 2 reads to 3, because one poll gap needs the configuration read plus two polls. Checking fewer would leave shortest at 1e9 and longest at 0, which would print nonsense ratios. The interval count printed becomes reads.size() - 2.

I don't drop the first gap silently. I report it as its own line, the configuration read to the first poll, next to PollMs. That step is part of the scheduler's behaviour, and it should stay visible. The "!B" to first "!S" measurement doesn't change in meaning, since reads[0] is the same value reads.front() gave before. I also reword the comment at the top to say the 20 polls come after the configuration read, and the output label to "between two polls", so the text matches what is measured.

Anything that parses this output probably keys on the RATIO lines. Their names stay the same, but their values may shift, so whoever reads them should check them again. A test should pin down that the poll statistics exclude the configuration gap. For example, with a synthetic log where the configuration-to-first-poll gap is much longer than the poll gaps, the longest poll figure must not reflect it. Fewer than three "!S" after "!B" should fail with the existing message.